The sources no longer match the project's formatting style. Some lines run past the column limit, and single-statement `if` bodies, `case` bodies and out-of-class function bodies are crammed onto one line, while other code puts them on their own lines. This affects the report base class, the Qt painter surface, the image print target and the fake surface used in the report tests. A formatter check or reformat pass would churn these files and bury real changes in noise. The wanted outcome is for the code to be laid out consistently with the style. Nothing about behaviour should change.

In the test fake that implements report::ReportSurface, almost every override is a one-line inline member that pushes a tag string onto `calls`. Most fit within the column limit, but a few do not: `SetScale`, `TextWidth`, `RoundRect`, `Arc`, `Chord`, `Pie`, `DrawGraphic` and `StretchGraphic`. Their long parameter lists, string building or casting push them past the limit. That is the only problem here. Shorter ones such as `Ellipse`, `Polygon`, `FillRect` and `PrintLeft` already fit and can stay on one line.

I could shorten those signatures instead, for example by dropping the `report::` qualifiers or adding a local alias for `report::Point`. That would change more than layout, though, and would make this fake read differently from the interface it mirrors. Breaking each over-long member so its body sits on the next line changes no tokens. It also matches what the formatter produces, so a later format run will leave the file alone. The same rule applies elsewhere in this pass. The base report's setters put their guarded assignments and early returns on separate lines. Its switch on `TPrintUnits` gets one statement per line. The margin getters are out-of-class definitions, so they get full bodies. The painter surface's pen and brush style maps and early-return guards get the same treatment, and so do the image target's page-size expressions and `EndPage` guard. Inline class members that fit are still kept on one line, which the fake relies on.

Because only whitespace and line breaks move, the edge cases concern text, not logic. Every string pushed to `calls` has to stay byte-identical: "scale ", "roundrect", "arc", "chord", "pie", "graphic", "stretch". Assertions elsewhere in the tests probably compare against these exact strings. The arithmetic in `TextWidth`, which returns 0.1 times the text size, must stay as it is. Each `override` keyword and parameter type must also stay, so the class still overrides the interface instead of silently adding overloads.

Verifying this does not need a new test, because there is no behaviour to pin down. The test suite should build and pass exactly as before, with the same recorded call sequences. The clearest check is that running the formatter over these files leaves no further changes. After that, any future edits to the fake or to the report code will show only real differences.